The package keeps two separate native caches of stored vectors. The repository searches have their own vector cache, and the flat-file store keeps its own per-record mirrors for its scan. Both follow the same mirror rule but are written twice. A vector that both paths read is copied and checked twice and held twice in memory. The two copies can also drift apart in behaviour. I want both to draw on a single shared cache that follows the same rule. Then fixes and memory bounds apply in one place, and dropping a record releases its copy everywhere.

Right now this header declares `VectorCache` in full. It has a flat `entries_` array, an open-addressed `slots_` table keyed by the list's `PyObject*`, and a snapshot per entry. It counts host calls to invalidate checks made earlier. It has an epoch/recent-touch sweep that drops entries once the cache holds more than twice what one recent search touched. `vector_cache()` returns the single process-wide instance. Separately, the flat store keeps `FileStorageBackend::mirrors`, a map keyed by record. Each entry there has its own `Snapshot`, a shared values buffer and a norm, and `mirror_of` re-implements the same read-check-copy logic. The store has to clear that map in `set_memories`, erase from it on add, replace and delete, and visit its snapshots in GC traversal. That is two implementations of one rule, and they never share a copy.

I'm moving the cache itself into a common header, common/vector_mirror.hpp, so that both modules include the same code. I'd rather keep the cache keyed by the vector list than by the record the store uses. The list key is the finer identity: the same list reached through two records, or through either path, then shares one buffer. It is also what the snapshot already describes. Here I keep the names the search code uses. `CachedVector` and `VectorBuffer` become using-declarations, and `vector_cache()` becomes an inline forwarder to `vector_mirror()`. That way the search kernels and the driver compile unchanged. I won't rename call sites as part of this move.

On the store side, `mirrors`, its GC visits, `vector_of` and `mirror_of` go away. The store's scan collects record/list pairs and reads them through the shared mirror. Where a record leaves the store, a new `forget_vector` looks up the record's embedding list and asks the mirror to forget it. That keeps the store's eager release without waiting for a sweep. `forget_vector` has to hold the list while forgetting, because dropping the entry may release the last reference to an element whose `__del__` re-enters the store. Records that aren't dicts, or that have no list, are simply skipped. `set_memories` no longer clears any mirrors. The shared mirror's sweep and snapshot checks now have to cover stale entries. That needs a look, and so does the question of whether the mirror's own GC traversal is registered somewhere now that the store no longer visits snapshots.

Tests should pin down the following. A vector edited in place between scans is read again, by both a repository search and a flat-store scan. A record replaced or deleted no longer keeps its list alive through the mirror. A scan and a search over the same list see identical values. A `__float__` that mutates or drops the list mid-read doesn't make the copy and the snapshot diverge.